The headless input layer only handles left and right mouse buttons, and it has no way to report pointer movement. Programs that drag, react to the middle button, or track the pointer cannot be driven or tested. I want middle-button clicks and pointer moves delivered like real input. When a program falls behind, it should see the newest position rather than a backlog of old ones.

Today the header documents mouse_button for left and right buttons only. In the implementation, button_state and is_button_down know about WM_LBUTTONDOWN and WM_RBUTTONDOWN only, and there is no MK_MBUTTON bit. Nothing posts WM_MOUSEMOVE at all, so a drag cannot be expressed. I'll widen mouse_button to cover the middle button, which means adding MK_MBUTTON and treating WM_MBUTTONDOWN as a button-down so it activates the window first. I'll also add mouse_move. It uses the same shown and accepts_input checks and the same child_under hit test as a click.

The main decision is what to do with a flood of moves. Posting every one would let a slow program work through stale positions. Instead, if the last posted message is an input WM_MOUSEMOVE to the same target, I overwrite its lparam. I only look at the tail of the queue. A move that has a click queued after it must stay in place so the order holds.

The harness, the timed-input commands and the draw window proc need matching support. Tests should check that moves collapse to one and that a move after a button message still posts.